Generic file-local helper names such as picture, parse and kMagic probably collide when several source files are compiled together as one translation unit. The image list loader's SVG-wrapping helper should get a name that cannot clash, so such builds compile, with loading behaviour unchanged.

The helper picture wraps an icon body in a 16 by 16 SVG element, and LoadImageListResource calls it once per entry in kPaneIcons before handing the result to SetVectorIcon. It is probably file-local, in an anonymous namespace, so in a normal build nothing else can see it. If files are merged into one translation unit, though, any other local picture clashes, and the name is generic enough to be likely. Other files face the same risk, with names like parse and kMagic.

I could wrap each file's helpers in its own named namespace, but renaming is smaller and matches the renames elsewhere (parseIni, kTechRequirementsExchangeMagic). So I rename the helper to imageListsPicture and update its single call site. The SVG text and the resource check against kPaneIconsResource stay exactly as they are. No new test is needed beyond the existing icon loading still compiling and producing the same images.